When a copy or move replaces a read-only target and the user answers Y, the target loses its read-only attribute as soon as the answer is given. If the replace then fails, for example because the disk fills up, the old file is left intact but is now writable, so the user's protection is silently gone. A failed replace should leave the old target exactly as it was, read-only included. A successful replace, and the plain replace question used elsewhere, should behave as they do today.

Today the attribute change sits inside AskReplace. After ReadKey returns 'Y' and the target's info shows kAttrReadOnly, it calls SetPathAttributes with that bit cleared. TransferOne then calls TransferFile with TargetPolicy::Replace. The question and the attribute change happen in one step, and nothing later knows the attribute was touched. When TransferFile fails, as the TargetExists branch allows, for instance with Error [112] Disk Full, nothing puts the bit back.

I don't want to add a restore step inside AskReplace, because it can't see the transfer's result. The caller that runs the transfer has to own the change. So AskReplace becomes only the question. TransferOne reads the target with QueryPathInfo just before the replace. If the target is read-only, it clears the bit, runs TransferFile, and restores the saved attributes when the outcome is anything but TransferOutcome::Done. On success the replaced file is left as the transfer produces it. The attribute is read at the moment of replacing, not reused from the question. That way the saved value matches what is actually on disk, and a query that fails simply means nothing gets touched.

ConfirmReplace is the other caller of AskReplace and is probably used by a different flow that does its own replacing. It still needs the old behaviour: on 'Y', make the target writable. I'll move that logic into ConfirmReplace itself, after AskReplace returns, with its own QueryPathInfo. The null-entry case still returns kKeyEscape. I'll add a short comment on the AskReplace declaration saying it is the question without the attribute change, so nobody puts it back there. While I'm in TransferOne, I'll compute the new display name once into a local. That's only tidier and doesn't change anything.

As for edge cases: in TransferOne the unwriting now runs whenever a replace happens, not only after a question. When mode is not Ask, the question is reached only if TargetIsReadOnly, so a read-only target is always asked about first. A writable target means readOnly is false and nothing is changed. If the user answers anything but 'Y', TransferOne returns 0 before any attribute is touched, just as before. Ignoring the SetPathAttributes results matches the existing style. If clearing the bit fails, TransferFile probably reports the failure itself.

The test to extend is the full-file-system one. I'll mount a small tmpfs, copy a 1 MiB file over a target with old contents, chmod the target to 0444, and answer Y. The test should check for the Disk Full report, the old contents, no temporary copy left behind, and no write bits on the target's mode afterwards.